Preparing speech text reports a missing or unreadable dictionary by throwing SpeechError. Every caller has to catch it, and one that forgets ends up crashing. The failure should come back as an ordinary result carrying a message that names the dictionary, so callers can check it and report it.

In this file, Expected builds a SpeechRequest pointing at home + "/files/slovnik.vox" and calls PrepareSpeechText. It takes a PreparedSpeech back and formats the unit string and contour numbers. If the dictionary is missing, the exception escapes this helper. Since PrepareSpeechText is moving to return base::Result<PreparedSpeech>, this helper has to check the result. On failure I'll return the message wrapped in angle brackets with a trailing newline. That keeps the output to a single line and it can never be mistaken for a unit string. On success I bind a const reference to *prepared and keep the formatting exactly as it is.

The other callers also need changes: the command-line unit runner, SpeechOutput::Speak, the fuzz harness and the pipeline tests. The core keeps throwing internally and converts the SpeechError only at the entry point. For this helper, what matters is that a missing dictionary yields the error text instead of aborting the comparison.